Several transport tests each build their own scratch output folder. Each one takes the current directory plus "transport_out" plus a name, wipes the folder, recreates it and appends a slash. These copies can drift apart. The tests should share one way of getting a fresh, empty output folder so they all behave the same.

Right now the shipped GaAs rates test, the rates_world helper, tables_after_check and a local out_dir function all do the same four steps by hand. Each forms current_path() / "transport_out" / name, calls remove_all, calls create_directories, and returns or stores dir.string() plus "/" into volum.carpeta_sortida. Any change to the location, or to how the trailing separator is written, has to be made in every copy, and a missed one quietly puts output somewhere else.

I'll move these steps into a shared fixture header and have every site call test::output_folder(name). I'll keep out_dir as a one-line wrapper rather than renaming its callers, so that file stays small. The helper has to keep exactly the current behaviour: wipe first so stale tables can't satisfy a check, then create the folder, then return the path with a trailing slash, because the code that uses volum.carpeta_sortida probably joins file names onto it directly. A quick test should confirm the returned folder exists, is empty even after earlier runs, and ends in "/".